The tests check for expected text in command output with long `EXPECT_NE(x.find(...), std::string::npos) << x` lines. These are hard to read, and each one has to attach the haystack by hand. The tests should use one short, uniform "output holds this text" check that still prints the full output when it fails.

In the print-queue test, the refused print's stderr is checked twice for a substring. The first check is the queue's refusal message naming mealcards-test and "out of card stock", and the second is "0 residents printed". Each check spells out `find` against `npos` and streams `refused.err` for diagnostics. The same pattern repeats across the check, backup, show-meals and damaged-data tests.

I am switching these to `EXPECT_TRUE(holds(haystack, needle))`. That only keeps the diagnostics if `holds` returns a gtest assertion result whose failure message carries both the text searched and the text looked for. A plain bool would lose the stderr dump that the `<< refused.err` gave. `hasLine` already exists, but it matches whole lines, and several needles here are fragments or span lines, so a substring helper is the right fit. `holds` should live in the shared test helpers. A test should confirm that a deliberately failing `holds` prints both strings. Absence checks that compare `find` against `npos` with `EXPECT_EQ` stay as they are.